The rules for playing a move on our 70-character position text are written only inside the board model's move handling. They cover the castling rook, pawns taken en passant, promotion, switching the side to move, the en-passant file and the castling rights. Other code that holds a position text cannot play a move without copying that logic. The code also reads and writes the trailing fields by bare numbers (64, 65, 66–69) and letters ('B', 'N'), and the piece alphabet is repeated in several places. Any code that works on a position text should be able to play a move with the same, single set of rules and refer to those fields by name.

Today TBoardModel::Move does everything itself. It reads the side to move from FPosition[64] and resets FPosition[65] to '+'. It treats a diagonal pawn step onto an empty square as en passant and moves the rook when the king steps two files. A file-local corner_flag maps a8, h8, a1 and h1 to indices 69, 68, 67 and 66. IndiceCasa turns a square name into an index with no checking. SetSquare tests token[1] and token[2] by hand. The piece alphabet "kqrbnpKQRBNP" sits privately in the position-text file and again in the show command. Elsewhere the canvas and game control compare the character at 64 with 'B' and 'N'. None of this can be reused, and the numbers mean nothing when read cold.

I'll move the move-playing logic next to the position text as free functions that work on a plain char buffer. Along with it go a square-name parser, a square-name check and the corner-to-flag mapping. The field indices, side letters and piece-letter offsets (KING, ROOK, PAWN, BLACK_LETTERS) become named constants in the header. I keep the caller's choices open rather than fixing them to the board's needs. The piece alphabet is a parameter that defaults to the standard letters, because the board compares against its EngineInitials. The "no en passant" character is also a parameter, so the board can keep writing '+'. I keep the function unchecked: the board already validates the move and rejects squares outside 0..63 before it touches the text.

Several edge cases need care. SquareIndex does no checking at all, so "i1" gives 64 and "" gives 351, and callers must test the range. The header says so. IsSquareName looks only at the first two characters, so SetSquare passes token.substr(1), which matches its old test. Castling rights end on any king move. They also end when a move starts or ends on a rook's corner, which covers a rook being captured there. The promotion letter is accepted in either case and cased for the mover: lower case for White, because the text writes White in lower case, the reverse of FEN.

The canvas, game control and show command switch to the named constants. The board's RightsFromPlacement, Pezzo bound and Move use the shared pieces in place of their own copies. Tests should check that a8 maps to 0 and h1 to 63. They should cover both castlings moving the rook, a double step setting the file letter, en passant removing the passed pawn, a corner capture clearing exactly one flag, promotion casing for each side, and the side to move flipping between 'B' and 'N'.